When the currency service answers in an encoding the converter cannot open, the error message repeats the declared encoding name verbatim. That name comes from the answer itself, so it can be long or contain arbitrary characters. The message should name the encoding only when it looks like a real one.

Today ToUtf8 passes anything other than "utf-8" or "utf8" to iconv_open. If that fails, it throws CurrencyError with the encoding string quoted after kService and the Russian text about an unknown encoding. The string is probably produced by DeclaredEncoding from the response body, so a broken or hostile answer controls what ends up in a message the user sees. I still need to check how DeclaredEncoding normalises the value, including lowercasing.

I keep the exception and the base message, and append the quoted name only when it passes a plausibility check. The check allows at most 40 characters, drawn only from lowercase letters, digits, '-', '_', '.' and ':'. Any other value gives the message with no name at all, and I don't try to truncate or escape it. The check works on bytes, so non-ASCII names are dropped. Tests should cover a normal unknown name like "koi9", which is shown, a 41-character name, which is hidden, and one with a quote or a space, which is hidden.